When a thread exits, a thread-local object destroyed after the tree-change journal (a static drawing freed at exit, for example) can still change the tree. It then touches a journal that is already gone. Such late changes should be recorded harmlessly, and the journal should still answer queries.

The journal today is a function-local thread_local holding a std::vector of records, resized to kJournalSize on the first change. Thread-locals are destroyed in reverse order of construction. Any thread_local built before the journal's first use is therefore destroyed after the journal. If its destructor calls tree_changed, record() writes into a destroyed vector. The bad_alloc fallback does not help with that. My fix is to make the journal plain storage: a fixed array of TreeChange plus the written counter. It becomes a constinit thread_local with a static_assert that it is trivially destructible, so there is nothing to destroy and it stays whole until the thread ends. This also removes the allocation, and with it the path where a failed resize silently dropped a record.

The test needs a thread_local whose destructor runs after the journal's. I construct it in a thread before calling tree_changed for the first time. Its destructor reads tree_epoch, makes one change, and asks tree_changes_since for up to eight changes since then, expecting exactly one. I also make a few benchmark picks const so DoNotOptimize only reads them.